The yrbdump tool has a file-local error helper whose name starts with an underscore. That clashes with the project's naming convention for static helpers. Identifiers that begin with an underscore also sit awkwardly close to names that C and C++ reserve for the implementation. I want the helper renamed to follow the convention used elsewhere, with every call site updated. The tool's behaviour must not change at all: the same messages go to stderr in the same format, and it returns the same exit status of 1 on each failure path.

Right now `main` in this dump tool sends every failure through one static helper, `_dumpFail`. The helper prints "yrbdump : <message> '<path>'" to stderr and returns 1, and `main` returns that value as its exit code. It is called on every error path: the file can't be opened, the file is too short, buffer or term allocation fails, the LZW stream is bad, the globals count is missing, links or strings are not terminated, or the function index is not terminated.

The problem is only the name. A leading underscore on a file-scope identifier is out of step with how the project names its local helpers. At global scope it also edges toward the reserved-identifier rules: an underscore followed by a lowercase letter is reserved for the implementation at file scope in C. The code is not broken, but the name is a lint and style wart, and since it is purely cosmetic it is cheap to fix now.

I'll rename it to plain `dumpFail` and keep it `static`, because it is used only inside this file. I considered other options. I could put it in an anonymous namespace, since this is C++ and uses std::string, std::vector and std::sort. I could also fold the fprintf into each call site. Both would add churn for nothing: the helper already makes each error path a one-line early return, and that reads well. A longer or prefixed name doesn't seem necessary, because `static` linkage already keeps it from colliding with anything outside this file.

Every call site has to change with the definition. There are nine: cannot open, too short, out of memory twice, bad LZW stream, no globals count, links not terminated, strings not terminated, and function index not terminated. If I miss one the build fails, so the compiler catches it. I should probably also grep the rest of the project for other underscore-prefixed static helpers that were copied from the same pattern. That belongs to a separate cleanup, though, not to this rename. The message strings, the format string and the return value all stay exactly as they are.

Since nothing visible changes, a test only needs to confirm the behaviour holds. Running the tool on a nonexistent path should still print "yrbdump : cannot open '<path>'" to stderr and exit with status 1. A file shorter than 8 bytes should still give "too short". A valid file should produce the same stdout dump as before. A clean build with warnings enabled also confirms that no old references remain.